When another program changes the screen set file I have open, the editor never notices. If I haven't edited anything, I keep looking at stale content with no hint that the file moved on. If I save, the other program's changes are silently overwritten. I want the editor to tell me when the open file changes on disk. If my set is unmodified, it should offer to reload it. When I save over a file that changed since I opened or last saved it, it should warn me first and let me overwrite, save elsewhere, or cancel.

Right now DocumentFiles keeps only the path and a modified flag. openDocument reads the set, adopts it and records the path. saveDocument writes straight to the given name under a busy cursor, then remembers the code page and clears the flag. Nothing records what the file on disk looked like when it was read or written, so there is nothing to compare against later. The cause is simply that no identity of the file is kept and nothing watches it.

I'll give DocumentFiles a watcher object, created in the constructor and parented to it, and connect its changed signal to a new offerReload. Every place that establishes "the file as we know it" has to tell the watcher what to follow. In openDocument I take the identity before reading, so a write that lands during the read still counts as a change afterwards. After a successful save I take the identity of what was just written. In restoreRecovered I take the current identity, because the recovered edits are applied to the file as it is now. becomeUntitled follows nothing. The header needs the forward declaration, the member, the reloadOffered flag, the private choice enum and askAboutChangedFile. offerReload becomes public next to saveModified.

I could re-read the file's timestamp just before saving and skip the watcher entirely. That would catch the overwrite case but never the unmodified-and-stale case, and offering a reload needs a signal anyway. So one watcher serves both. askAboutChangedFile only asks when the save target is the open path and the watcher reports a change. The target is compared through QFileInfo's absolute path, which relies on setPath storing an absolute path. That is probably true, but I should check. Save As to a different name never prompts. The prompt is a Yes/No/Cancel warning. Yes overwrites, No calls fileSaveAs, and Cancel returns false so nothing is written. If the user picks the same name again in Save As, saveDocument asks again, which is what I want.

offerReload does nothing if the set is modified, untitled, or already showing the question. Edits are never thrown away unasked, and a later save will ask about the change anyway. The modal dialog can run an event loop while the watcher fires again, so reloadOffered is set with QScopedValueRollback to keep it to one dialog and reset it however the function exits. The set may become modified while the question is open, so I check modified again before reloading. The reload goes through openDocument. That reads the whole file before adopting it, so a failed read leaves the set as it was. A successful read makes the watcher follow the new identity.

Some edge cases still need a look. I don't yet know what the watcher reports when the file is deleted or replaced by rename, or whether FileIdentity of a missing file compares as a change. I should also confirm that our own save's write doesn't trigger a reload offer. Following the new identity right after writing should cover that, but only if the watcher compares identities rather than firing on every filesystem notification.

Tests should drive this through a fake DialogRunner. Saving an untouched file should not prompt. Saving after an external write should show the warning, and each answer needs pinning. Yes writes the file. No goes to Save As. Cancel returns false and leaves the disk content intact. Save As to another path should not prompt. For reload, an external change while unmodified should offer it, and Yes should bring in the new content. No change should be offered while modified. Several change signals during one open question should produce a single dialog.